The benchmark's command line quietly ignores any argument it does not recognise. If someone types "--repetitions 5" with a space, or drops a dash, the run goes ahead with the default directory, sizes or repetition count, and nothing says the argument was ignored. That wastes a long benchmark run and can produce misleading numbers. Any argument that is not written as --name=value should stop the program with a clear message naming it.

Right now each option is looked up by TakeOption, which scans argv for an argument starting with "--name=" and copies out the rest. Anything in argv that no lookup asks for is never matched, so a malformed argument costs nothing and is never reported. The first match also wins, so a repeated option silently keeps its earliest value. The defaults are "bench-pictures" for the directory, 1920x1080 and 4096x4096 for the sizes, and "9" for the repetition count.

I want one pass over argv that sees every argument. Each one must start with "--" and contain an '='. If it does not, it goes to Fail as "unknown argument" followed by the argument's text. If it does, the part between the dashes and the first '=' becomes the key in a map, and everything after that '=' becomes the value, so a value that itself contains '=' stays intact. Keeping TakeOption and adding a separate validation loop would mean parsing each argument twice. With one map, main only has to check count() and fall back to the same defaults. A repeated option now keeps its last value, which is the usual convention. This pass checks the form of each argument, not its name.

TakeOption goes away, so every later call in main has to read from the map instead. The loader-cache and MIME-database overrides mentioned just after this point probably use it and need a look. A test should confirm three things. "--repetitions 5" stops the run with that message. "--dir=a=b" yields the directory "a=b". With no arguments, the defaults are unchanged.